Every handler the user starts (menu commands, toolbar buttons, URL history entries, the address box, the animation picture, print requests) must first clear the status-line message left by the user's previous action. Today each connection repeats that clearing by hand next to the guarded call, so a new or edited connection can easily forget it and leave a stale message on the line. I want that rule to live in one place.

Right now each user-triggered lambda in connectCommands, for menu commands, the mnuURLHistory entries and the WebToolbar button handler, calls m_status.set(StatusLine::Message, QString()) and then guarded with the handler name. The same pair appears in connectEvents and connectHistory. Nothing ties the two calls together, so the rule that a user action wipes the old message exists only by convention. I'll add a small template member next to guarded in the window class. It clears the message, then forwards the name and handler to guarded. Each of these sites then makes a single call. I keep it beside guarded, not inside it, because timer1_Timer and ctlWebBrowser_StatusTextChange also go through guarded and are not user actions. They must not clear the message, or the line would be wiped behind the user's back.

One site needs a careful look. In the cboAddress key filter the clearing applies only when the key is Enter, while guarded runs cboAddress_KeyPress for every key, so that site does not fit the one-call form cleanly. A test should check that a menu, toolbar or history action clears an earlier message. It should also check that a timer tick leaves the message in place.